When the user changes a trip's type, for example marking as Work a trip the logger recorded as PersonalHidden, the main window does not reflect the correction when it loads downloaded trips. The trip should show the user's type, and its places should stay withheld: no addresses, no map link. This should hold before any address refresh.

Right now showDownloadedTrips loads the device profile, shows preferences and loads the comments file, then shows the odometer grid and runs the trips view. Nothing in that sequence applies the user's type corrections to the trips in the store. The corrections live in a side file next to the data file, and the command-line tool and the data-file trip listing are gaining the same step, so the window has to do it too. Otherwise the GUI would disagree with the tool about a trip's type, and with the hiding.

The constructor only keeps the DownloadManager as a local reference and hands it to SynchronizeFlow. I keep a pointer to it in store_ so showDownloadedTrips can reach the store. I then load the marks from the path derived from tripsDataFile() and apply them right after the comments load, before odometerGrid_->showRows() and tripsView_->run(). The order matters. Applying the marks sets placesWithheld on a trip that was PersonalHidden. Because isHidden() now covers that flag, the address refresh, which probably starts from the trips view, skips the trip rather than looking up its places.

A test should pin down one case. A trip that was PersonalHidden and is marked Work shows as Work. It has no addresses and no map link after the window loads.